List view groups can already be marked collapsible, but nothing folds them. Clicking the header of a collapsible group should hide its items and pull the groups below it up. Keyboard navigation (arrows, Home, End, first Right without a current item) and type-ahead should reach only items that show. Folding a group should drop its items from the selection and clear the focus if the focused item was inside. Headers of groups that cannot fold ignore the click. Open groups keep the blank strip under their items that parts them from the next header, and that strip should have a defined rectangle so callers can find it.

Today TListLayout::Configure gets the style, viewport, cell size, per-section item counts and a header flag per section. Outside the list style it stacks sections vertically: each section's Top is the running y, and the next y is ItemsTop plus RowsIn times the cell height, plus a literal 8 when the section has a header. Everything after that treats a section as empty only by its Count. ForEachIn skips sections with Count zero. Above and Below step over them when crossing into a neighbour. ItemRect always returns a rectangle once the visual index falls in some section. There is no idea of a section that holds items but does not show them, so the view has nothing to ask when a group is folded.

I want the fold to live in the layout, not in the view, because the layout already answers every geometry and neighbour question. So Configure takes a third vector of collapsed flags, and TLayoutSection gets a Collapsed field. It is set only when the section has a header and the vector covers that index, so a short or empty vector means nothing is folded. A folded section keeps its First and Count, so visual numbering and the view's row mapping stay the same. What changes is that it takes no room. RowsIn has to report no rows for a folded section so the next section moves up; that needs a check where RowsIn is defined. The 8 becomes kGroupFooterHeight, which is left out when the section is folded, so a folded group is just its header. Filtering the folded rows out of the counts in the view would look simpler, but then visual indices would shift on every fold and the selection work in the view could not map a section back to its rows.

I need one test, "does this section show", meaning it has items and is not folded, and I use it wherever Count == 0 is tested today. ItemRect returns an empty rect for a folded item, which lets visualRect and hit testing drop it. Above and Below return -1 when they start inside a folded section. They skip folded neighbours as they already skip empty ones. The footer gets its own FooterRect: it is as wide as the header, starts right under the last row, and is empty for folded or headerless sections. That lets a test check that the next header starts one pixel below it.

Keys that jump rather than step, like Home, End, and the first Right with no current item, need shown-only answers. I add IsShown, NextShown, PreviousShown, FirstShown and LastShown. NextShown clamps the start, walks forward from the section of the next index, and skips sections that do not show. It moves up to a section's First when it passes a gap. PreviousShown mirrors it, and both return -1 at the ends. I have to watch the bounds: visual at or past count_ for Next, and at or below zero for Previous. FirstShown is NextShown(-1) and LastShown is PreviousShown(count_).

In the view, SetGroupCollapsed must keep the section counts and header flags so it can reconfigure without a full Relayout. When folding, it deselects the group's rows, in contiguous ranges, and clears the current index if it pointed inside. The mouse handler folds on a header click only when the group is collapsible. Type-ahead should filter with IsRowShown. AddListGroup can no longer use the five-field aggregate if TListGroup grows.

The test should fold one group of two interleaved groups. It should check that its items lose their rects and are not hit, the next group moves up, selection and focus leave only the folded rows, and a non-collapsible header ignores the click. It should also check that Right, Home, End, Up and type-ahead land only on shown rows.